Running a script that handles large variable values is slow and uses far more memory than it should. Every time a line uses a variable, whether to set another variable, print, or pass it to a plug-in action, the value is copied several times before it reaches its destination. Scripts that carry big text blobs around pay for this on every line. Each value should be copied at most once, only where the text actually has to land. Printed output, the values stored, the text plug-ins receive and the single warning about lost characters must all stay exactly as they are.

Today `RunLine` calls `ExpandAll`, which builds a `std::vector<std::string>` with one entry per argument. Each entry comes from `Expand`, which concatenates the `Piece`s returned by `Substitute`, and each `Piece` owns a `std::string`, so a variable's value is already copied once just to become a piece. After that, `Expand` copies it into the argument text. `print` copies it again into one joined line. Actions copy it into `std::optional<std::string>` for `ParameterSlots`. `SetVariable` takes a const reference and copies into the map. A large value can be copied four times for a single line.

My plan is to make a `Piece` hold a `std::string_view` into the script's own text or into the host's variable map, and to keep each argument as a list of views rather than a joined string. The one case that needs owned storage is a script saved as UTF-8, where the script's own words must be converted with `HostTextFromUtf8`. I keep those converted strings in a `std::deque<std::string>` inside an `ExpandedLine` that `RunLine` owns, and the views point into them. It has to be a deque, not a vector, because `emplace_back` on a deque does not move existing elements. With a vector, growth would move short strings stored inline and leave the views dangling. `Substitute` itself also has to produce views, and the views into the variable map must not outlive the map entries they point at.

Each destination now does exactly one copy. `set` joins the pieces once and moves the result into `SetVariable`, so it takes its argument by value and moves it. Because the join happens before the assignment, `set x [x]` still reads the old value. `print` streams the pieces straight to `out_`. I have to reproduce the old spacing exactly. The old code added a blank only once the accumulated text was non-empty, so leading empty words contributed nothing, but an empty word after something printed still added a blank. I track a `printed` flag that becomes true once a word of non-zero size has been written. Actions build `ParameterSlots` by joining each argument's pieces, which needs a constructor in that class that accepts the pieces. Joining and measuring belong in a small shared text-pieces helper.

Tests should cover `print` with empty words at the start and in the middle, and `set` of a variable to an expression containing itself. They should also cover a UTF-8 script with several converted words in one line, so the deque is exercised, and check that lost characters still give one warning per line. Plug-ins must receive the same texts as before.